When a plain message (error, warning or information) appears while a modal dialog such as the Ad editor is open, the box is parented to the main window, not to the dialog the user is working in. It can open in the wrong place, away from the dialog that caused it. Messages should open over whichever modal dialog is active, and over the main window only when no dialog is open. The plain untitled message and the message with its own caption should look and behave the same, so every message lands where the user is looking.

Right now `CPrompts::Interactive` builds `message` and `captionedMessage` on a file-local `ShowBox` helper. Both pass `parent()` as the owner, and `parent()` is the main window. So any message raised from the Ad editor's code is owned by the main window rather than the dialog. There are also two overlapping callbacks. `CBoardActions::Message` has to check `captionedMessage` first and fall back to `message`, and other callers probably repeat that check.

I want one titled-message callback, `titledMessage`, to do the real work. It picks its owner as `QApplication::activeModalWidget()` when there is one, and `parent()` otherwise. That needs `<QApplication>`. It builds the `QMessageBox` with the same icon mapping `ShowBox` used. Then `message` becomes a thin wrapper that captures `titledMessage` by value and passes the "lumivo" caption, so both paths share the owner choice. `ShowBox` and its anonymous namespace can go. I am renaming `captionedMessage` to `titledMessage`, which means the header, the test fixture's fake prompts and `CBoardActions::Message` must follow. For the last, I plan a `Show(icon, caption, text)` helper on `CPrompts` in the header. It should call `titledMessage` when set, else fall back to `message`, and do nothing when neither is set, as today. I still need to check the other callers of the old name. `askYesNo`, `askRetry` and `askSaveChanges` keep using `parent()` here; this change is only about the informational boxes.

One edge case is the message box itself counting as the active modal widget. It only does once it is running, and the owner is chosen before then, so a new box lands over the dialog underneath it. Tests should pin down that the fake prompts still record both caption and text through `titledMessage`, and that `CBoardActions::Message` reaches it. With only `message` set, `Show` should still deliver the text.